Some lines in the Windows branch of `Mestre()` are longer than the rest of the codebase's formatting allows. They are the `GetProcAddress` return and the error message thrown when fbclient.dll is missing. Bring them within the line width the other sources now follow, and leave the behavior exactly as it is.

On Windows, `Mestre()` loads fbclient.dll once through a static lambda and looks up `fb_get_master_interface`. If no function is found, it throws `ErroBanco` with a Portuguese message telling the user to install the client library next to DllKavlo.dll. Two lines in this path run past the width the rest of the project is being reformatted to. Other sources are getting the same treatment: access specifiers are indented, long calls wrap, and one-line function bodies are split. The only work here is layout.

I keep the ternary's `: nullptr` on a continuation line aligned under the `?`. I split the message into adjacent string literals so the compiler concatenates them. The one real hazard is the join point. The space after "ao lado" has to stay, or the message reads "ladode". It is also worth checking that the non-Windows branch needs no rewrapping. There is no logic to test, so a build and a check of the resulting message text is enough.